The phone tests repeat the same desktop handshake in many places. Some tests say hello and wait for the reply. Others also send the 48000 Hz stereo s16le configuration with 192 frames per message, wait for the acknowledgement, and send start. There are local helpers in some files and copies pasted inline in others. I want the scripted desktop itself to offer these openings, so every test uses one shared version.

Right now each test file copies the handshake. The frame-check tests have a local open_stream, the protocol tests have negotiate, and this recording test inlines the full hello/config/ack/start sequence. The stop test inlines hello plus the wait for Hello. Those free helpers call ASSERT_TRUE inside a void function, so a failed handshake only returns from the helper and the test keeps going. I'm moving the sequences onto ScriptedDesktop as greet() and open_stream(), each returning bool. Then every caller writes ASSERT_TRUE(desktop.greet()) or ASSERT_TRUE(desktop.open_stream()) and the failure actually stops the test body. Keeping one helper per file in the test namespace would leave the same assert problem, so I'm not doing that.

In this file the recording test and StopEndsAStreamingSessionAndKeepsWhatWasMeasured switch to the new calls. The configuration values stay exactly as they are, so the recorded samples and the measurements are unchanged. No new test is needed. The existing assertions still pin the behaviour, and they now also fail cleanly if the handshake breaks.